When a second start of the program hands a link to the running instance while that instance is still starting up, and the app has not yet begun listening for links, the link is lost: nobody receives it. Such an early link should be kept and given, in arrival order, to the first part of the app that listens, and only once. Separately, the file selector test is unreliable. A dialog that is still loading its folder can ignore the test's accept, which leaves the dialog open and the test hanging. The test should answer reliably, or fail within a bounded time.

Today `handOver` takes the link out of the arguments, walks a copy of `_listeners` and returns how many got it. During start-up that map is empty, so the call returns 0 and the link is simply gone. A second start that arrives before the app module has called `listen` is silently dropped. So opening a link while the program launches does nothing.

My plan is to keep such links in a `_waiting` list inside the plugin whenever there are no listeners, and trace that I kept them. `handOver` still returns 0, because nobody has received the link yet. `listen` hands the waiting links to the new listener, but on a zero-delay single shot rather than inline. The caller is still inside `listen` and has not even stored the returned id, so calling back into it synchronously invites reentrancy surprises. I take the list with `std::exchange`, so only the first listener gets the links and a later `listen` finds nothing. If two listeners subscribe before the event loop turns, both schedule a delivery. The first one empties the list and the second delivers nothing, which keeps the "once" promise. The header comment on `handOver` needs a sentence on this. The trace text changes for kept links, so the real-module single-instance test should probably match only the part both messages share, ": korvel://real-second".

The new test should pin down four things: both early `handOver` calls answer 0; nothing arrives from inside `listen`; both links arrive in order after the event loop runs; and a second listener receives nothing afterwards.

The file selector test's `answer` helper polls for a visible `QFileDialog`. On the first hit it stops and deletes the timer, calls `selectFile`, and invokes `accept` exactly once. If the dialog has not finished loading its folder, `selectFile` may not take and the accept can be ignored. With the timer already gone, nothing touches the dialog again and the test hangs. I will make the helper remember the dialog it found in a `QPointer`, shared with the lambda through a `shared_ptr`. It keeps answering that dialog on every tick until the pointer is null or the dialog is hidden, and only then stops and deletes the timer.

Instead of `selectFile`, I will type the name into the dialog's `fileNameEdit` line edit, as a user would, so the folder view need not be loaded. A shared tick counter bounds this: after 249 accept attempts the helper rejects instead. The comment puts that at about 5 s, which presumably matches the poll interval. That way a stubborn dialog makes the test fail rather than hang. The reject path bumps the counter too. Once the counter is non-zero the helper no longer rescans the top-level widgets, so it cannot latch onto some later dialog by mistake. The title check stays on every tick.